The chart-card generator can write several demonstration cards, but none of them has port services. That leaves no quick way to put a card on the unit with a port-services database to try out the port-services pages. I want `chartcard_gen --ports FOLDER` to write the invented demonstration card with generated ports, stations and services around the simulator's start. The database should sit inside the chart file and also in the chart's separate port-services file, so both routes can be exercised from slot 0.

Today `main` accepts three argument shapes. A lone folder writes the synthetic card. With three arguments it takes `--areas`, `--points`, `--demo` or `--invented-demo` followed by the folder. With four arguments it takes `--demo FOLDER SHORELINE_FILE`. The folder is `argv[2]` whenever a kind is given, and an if/else chain picks the writer. `--invented-demo` goes to `chartcard::DemoCard::Write`, which writes the chart and its aerial photo. Nothing in the tool writes a chart carrying port services.

The demo card now has a writer for this, `DemoCard::WriteWithPorts`. It builds the port database at the card's start, puts it into the chart and also saves it as the separate `.ZP2` file under `ZAVIDODA/CHARTS`. So the tool only needs one new kind that calls it. I make `--ports` a kind of its own rather than a modifier on `--invented-demo` or `--demo`. The ports are generated around the invented card's start, so they do not belong with the real-shoreline `--demo`. A plain kind also fits the existing argc == 3 check and the dispatch chain without new parsing. `--ports` is accepted only with exactly one folder after it. A fourth argument falls through to the usage message, as `--invented-demo` does. The usage text and the header comment must both list the option, and the comment should say that the ports go in the chart file and in the separate file.

The other tests already check the chart-reading side: the port-pages tables from both the in-chart and the separate file, in English, Italian, German and Spanish, with English as the fall-back. For the tool itself, a run of `--ports` on an empty folder should leave the chart, its photo and the `.ZP2` file in place and exit 0. A bad argument count should still print usage and return 2.